When the data folder already exists but belongs to another account (for example /usr), the message explaining why it cannot be written probably gives the same advice as for a folder that is missing: create it with `sudo mkdir -p` and hand it over. That is misleading, because the folder is already there. The advice for an existing folder should say to give it to the running account with `sudo chown`, and a test should cover this case.

The data-driven test `dataFolderThatCannotBeMadeOrWrittenSaysWhy` checks line 3 of the message in order. First it handles a folder that is locked and belongs to the account, which gets the chmod advice. Next comes the case with no file in place, which expects "请建立这个文件夹并交给账户 … sudo mkdir -p … && sudo chown". An existing directory owned by someone else therefore falls through to the mkdir expectation, and the program probably says the same. I am adding a row for "/usr": it exists everywhere, it is owned by another account, and it fails with EACCES. The existing row "beneath another account's folder" uses a path that is never made, so it keeps the mkdir advice. My new branch checks `QFileInfo(at(folder)).isDir()` and sits after the locked case and before the `fileInPlace.isEmpty()` case. That placement keeps the chmod case and the not-yet-made case as they are.

For the new branch I compare against `DataFolderAccess::folderAdvice(at(folder))` rather than copying the Chinese text into the test. The program and the test then share one wording. I also assert that the line contains "sudo chown <account>: <folder>", so the test pins down the part that matters: ownership goes to the account, and nothing gets created. This needs the `shared/data/datafolderaccess.h` include. The backup headers now live under `shared/backup`, so the include of `backupgenerations.h` moves to its new path as well.